The host cannot yet run the liquid-liquid extractor's configuration check end to end. That check turns the extractor's tray data into sorted tray lists and feed and draw tables. It then relies on the host's column preparation routines to sort lists, complete the tables and size the column, and the host provides none of these. Neither tests nor fuzzing can take an extractor configuration through to column creation. The host should offer these preparation steps under the names the check expects. Each should behave predictably on bad input: it reports the error and leaves the arrays untouched.

The host header declares the library's host-side routines, such as SARQ_FLASHEQN, followed by the component-mapper layout. It declares nothing the column's preparation would call. LLEXCFG is now exported as the extractor's configuration check. Once its error count stays 0, it has the host complete and size the tables, and the tray lists it builds are sorted ones. Those three steps are a sort, a completion of the configuration and a sizing, and the host must supply all three, with arguments matching what LLEXCFG passes through. Until it does, the check cannot run under test, and the fuzz target's new 'L' branch and the extractor benchmark have nothing to call.

I plan to declare three routines in this header, SARQ_COLSORT, SARQ_COLSETUP and SARQ_COLNMZ, and implement them in host/column_setup.cpp. The sort is simple: ascending, in place, and a count below 2 leaves the list alone. The setup is the real work. It links feeds in tray order through words 6 and 7, breaking ties by entry order, and the last feed names count + 1. It rewrites the feed-tray list into heads, with elements 1 and 2 set to the first feed in tray order, or 1 when there are no feeds. It fills words 4 and 5 of each feed with position and size. Vapour and liquid draws are linked through word 4. The draw-tray list becomes a header holding the first entry, 0 in word 4, the count in word 5 and 0 elsewhere. I could write a separate counting pass for positions and sizes. I would rather take both the sizing routine's numbers and the feed positions from kesthost::column_counts, so the extractor's sizing cannot drift from what NUV_COL_BASE_CREATE computes. I will pin the options to no feed pressure drop, no normalised enthalpy and no own flash.

The setup does not link water draws or pumparounds. I want it to refuse them outright rather than half-support them, so a nonzero water or pumparound count is an error. Without them, the first water draw and the first pumparound both become 1, meaning an empty list that ends at entry 1. The other errors are a feed capacity below 1, and a draw capacity below 4, since header words 4 and 5 must exist. A negative count or one above its capacity is an error, and so is a stage count outside 1..999. Each error adds 1 to the error count and writes a box on the error unit, and nothing else may be written. That matters because the fuzz target puts sentinel words around every list and aborts if any of them is disturbed.

For sizing, pumparounds are counted from their count alone, at 5 variables and 4 equations each. A segment list whose count is below 1 is treated as switched off and is not read, so a zero-capacity list passed in from the fuzzer never gets dereferenced. The static words, arguments 61, 85 and 91, the reversal and volume-flow flags, the cooler stages and the setup item are neither read nor written. I will document this in the header, so no caller reads meaning into them.

Other pieces move together. The extractor support in llex_args.h supplies the extractor helpers, and the fuzz target describes trays with occasional missing markers. That needs DMS_IGLOB word 8 exposed in the quodms header. The benchmark gains an extractor case.

Tests should pin down the following. Feed links follow tray order with ties kept in entry order, and the last link is count + 1. The heads and the draw-header words match the rules above. Every error condition leaves all arrays unchanged and raises the error count by exactly one. The sizing equals column_counts for the same configuration. A configuration that passes the check must also be creatable and destroyable with no store left live.